The temporary folder under the system temp location ("Ombrant/<appname>/") is created if it is missing, but nothing checks what is already there. If the "Ombrant" entry is a symbolic link to some other place, or a folder owned by another user, temporary files are still created in it, and clearing the temp folder empties it. Both levels should be used only when they belong to us alone. Otherwise no temp name is handed out and nothing is deleted.

Right now getTempDir calls platform::makeFolder with 0700 on the "Ombrant" parent and ignores the result. It then calls it on the app folder and only logs if that fails. Probably makeFolder succeeds, or is harmless, when the entry already exists, so a link or someone else's folder at either level passes unnoticed. tempfilename then creates files there with createExclusive. Its only escape is a DirectoryExists check after a failed attempt, and a link to a real folder passes that check. clearTempDir calls clearDirectory on the path with no check beyond the path being non-empty, so it could empty the target of a link. The cause is that "exists" is treated as "ours".

I'll put one predicate, tempDirIsPrivate, in front of every use. It calls platform::ensurePrivateFolder on both levels. I'm assuming that makes a missing folder and refuses an existing one that is not a real private folder of ours; I still need to confirm how it treats a folder that vanishes mid-session. getTempDir uses it to log. tempfilename checks it on each loop pass, which also replaces the DirectoryExists break, and returns an empty name when it fails. clearTempDir skips clearing unless it passes. getTempDir still returns the path after only logging, so other callers of it need a look. A test should plant a link named "Ombrant" in the temp folder pointing at a folder holding one file. It should expect tempfilename("dat") to return an empty name and that folder to still list exactly one entry.